Picking a node in the tree by typing in the installer UI test is unreliable. The "plus" key press that expands a node runs into the next typed name, so the tree's type-ahead searches for the wrong word. Each name in the path should start a fresh search, so the right node is selected.

WaehleImBaum presses Home, then works through each name in the path. Before every name after the first it sends "plus Down", types the name with Tippe, and only then sleeps 500 ms. So the "+" that expands the node and the characters of the next name reach the tree with no pause between them. Qt's type-ahead counts every character typed within its interval (400 ms) as one word, so the "+" probably becomes the start of the search text and the name is not found. The pause after typing ends the previous word, but nothing separates the "+" from the next name.

I will move the 500 ms sleep to just before Tippe. Then every word, the first one included, starts after a pause longer than the interval. I will also put a comment on the function that explains the interval. The selection tests that pick "[1] M" and "Sicherungs-Bereich F" should pin down that the intended node is chosen, for example by checking that only the first list row is filled.